Converted videos can only be copied to the PSP's VIDEO folder under their own names. Older PSP system software does not look there. It plays videos only from its own folder under MP_ROOT, and only under numbered file names. Users with such firmware need a checkbox on the convert page, "Copy for older PSP system software". It should be remembered between runs, and when it is ticked the copy should put files where the old firmware finds them. Each video's thumbnail should travel to the PSP with it. When "delete after copied" is on, the thumbnail should be deleted together with its video.

Today the convert page gives `copyOutputsToPsp` a lambda that calls `CopyFilesToPsp(files)` with no other information. That copy plans targets only in `psp.videoFolder` and keeps each source's own name. After a successful copy, `OnFinished` deletes each file in `w.toCopy` when the delete box is checked, and nothing else. So there is no way to reach older firmware. A thumbnail written beside a video would also stay on the PC after its video is deleted.

The copy layer is growing a `PspCopyOptions` argument to carry the old-folder choice and the codec. The codec matters because the old folder and the file prefix depend on it (`OldPspFolder`, `OldPspPrefix`). On this page I add an `oldPsp_` checkbox next to copy, delete and low CPU. It gets the object name "oldPspFolders" and the label the user sees. It is wired to `SaveSettings` like the other boxes, read in `TakeControlValues`, and restored in `LoadControls` from `settings_.oldPspFolders`. The settings struct and its profile key still need that field; the test expects an "OldPspFolders" entry under "Convert" with a default of 0.

I considered reading the codec from `AppSettings.convert` at copy time. But the user can change settings during a long run, and the files on disk were encoded with the codec the run started with. So `StartConvert` stores `request.settings.codec` in a new `runCodec_` member. The copy lambda captures `this` and builds its options from `oldPsp_->isChecked()` and `runCodec_`. I read the checkbox at copy time rather than at start, which matches how `copy_` and `delete_` are already read in `OnFinished`. The lambda keeps a `nullptr` for the failures pointer, as the old default did.

For deletion, `ThumbnailPath(f)` gives the sibling thumbnail. I delete it only if `QFile::exists` says it is there, since not every output necessarily has one. The existing rule still holds: nothing is deleted unless the copy reported success, and the thumbnail follows that same condition. I need to include `PspNames.h` for `ThumbnailPath`, and probably check that `QFile` is already included here. Edge cases belong in the copy layer and are surfaced there. These are running out of numbers (`NoFreeNumber`, at `kMaxOldPspNumber`) and a file sitting where MP_ROOT must be a folder. Both make `CopyFilesToPsp` return false, so the page deletes nothing.

The test should pin down several things. The box shows the right label. It defaults to unchecked and saves 0 at first. Ticking it saves 1, and a new page restores it. After a real conversion with a stubbed copy that returns true and the delete box checked, the stub receives exactly one file. `RunCodec()` reports the codec the run used, MPEG-4 here. Both the .mp4 and its .THM are gone afterwards. That needs small accessors on the page for the box and the run codec, such as `oldPspFoldersBox()` and `RunCodec()`.